The UTF-8 encoding of a single code point is written out twice: once in the SQL detail helpers and once inline in the source transcoder. The two copies can drift apart. There should be one shared encoder in the base text utilities that both places use.

Right now `norvex::sql::detail::append_utf8` is an inline helper that takes a `std::uint32_t`. It picks the one-, two-, three- or four-byte form using the thresholds 0x80, 0x800 and 0x10000. `transcode_to_utf8` repeats the same branch ladder inline on `code`. The two copies are identical in logic, and any fix would need to be made in both. I'm declaring `append_utf8(std::string&, char32_t)` once in the base text header, next to `trim`, and exporting it with `NORVEX_API`. The transcoder then calls `base::append_utf8`. In the SQL header I keep the old name with a `using base::append_utf8;` declaration instead of renaming every call site in the sql detail code. Existing callers probably pass `uint32_t`, and that converts to `char32_t` without trouble.

The documented contract is "at most U+10FFFF". Like the old code, the shared function does not guard against larger values, so callers still have to ensure that bound. Surrogates also still go through unchanged. The implementation needs to live in the base text source file. A test should pin down the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.